Today the helpers that decide where a document's program copy is cached, and where files of unsaved documents go, each ask the system for its folders on their own. Those folder choices should come from one place the session owns, handed to each document. Then tests and other setups can point them elsewhere instead of always writing under the user's real cache.

Right now the program-cache location is worked out deep inside the helpers. The runtime folder lookup, for instance, calls QStandardPaths and tacks on "/VORN-QEX". So a document has no say in where its program copy lands when its own folder takes none, and a test cannot redirect it. The session is moving to a SystemFolders value with runtime, cache and program folders. The document should carry the cache folder it was given. I add a QString member to Document, a ProgramCache() getter and a KeepProgramCopiesIn() setter. The session's MakeDocument probably sets it from SystemFolders::cache.

I keep it as a plain string on the document rather than reaching back to the session from the file helpers. The helpers then take it as an argument, and a document made outside a session simply has none. An empty value has to mean that the program is kept beside the document or nowhere, never under some default folder. Callers need updating: ProgramFile, StoreProgram, DeleteCachedProgram, DeleteProgramFiles and DownloadableProgram::WhyNone. Tests should pin down two things: with a cache set, the program copy lands in that folder and a close removes it; with the cache empty, nothing is written to a cache.